An update fails whenever something briefly holds one of the app's files without delete sharing, for example an antivirus scanner reading a freshly written file. Today the update pass reports "File đang được sử dụng", then an unpack failure, and leaves the update unfinished. The same kind of brief hold can also block opening the just-downloaded archive and creating staged files. A short hold like this should be waited out so the update completes normally. A file that stays held past the wait should still fail cleanly and leave the old version whole.

Right now, when the target f3.txt is held with only FILE_SHARE_READ, the pass over version one ends in failure. The row in EndsWithWhatBecameOfIt pins this down. It expects kCheck, fetch, unpack, then "File đang được sử dụng: " with the f3 path, then "Miniz giải nén thất bại!", the failed line, "Cập nhật chưa hoàn tất.", enable-start and progress 0. The helper PassOverVersionOne opens a ScopedFile on f3.txt with the given share mode and keeps it open for the whole pass. That matches a holder that never lets go. A scanner does let go, usually within a few seconds.

The installer side gets a bounded retry around the operations a passing holder can block. These are opening the downloaded archive, creating staged files, and the renames and deletes during commit and rollback. Deleting a moved-aside image that is still running should not wait, because a later start deletes it. So a separate immediate delete stays for that case. I'd rather wait inside the installer than ask the user to retry. The journal and rollback already make a failed pass safe, but a pass that fails for no visible reason every time a scanner touches a file is a poor experience.

The tests need a holder that can let go on its own schedule. The inline CreateFileW into a ScopedFile is replaced by a shared HeldFile(path, share, releaseMs). If share is 0 it holds nothing. If releaseMs is 0 it holds the file until it is destroyed. Otherwise a thread sleeps for releaseMs, closes the handle, and is joined in the destructor, so the holder's lifetime still covers the pass. PassOverVersionOne gains a trailing releaseMs parameter that defaults to 0. Existing callers keep their meaning, and the doc comment says f3 is held for releaseMs unless that is 0.

In the update-pass table, each row gains a releaseMs column, and every existing row but the FILE_SHARE_READ one gets 0. The FILE_SHARE_READ row changes meaning. It becomes a hold of 3000 ms, which models a scanner, and now expects the full success sequence: "Miniz giải nén thành công!", "Sử dụng miniz để giải nén (nhanh)", "Hoàn tất cập nhật 2.0.", "Cập nhật hoàn tất.", enable-start and progress 100. It should also end with 2.0 recorded as installed. The header comment's claim that a file held without delete sharing keeps the old version is no longer true for this case, so I drop it.

The case of a file held past the bound still matters. It belongs in the extraction tests, where it is cheaper to keep one row that waits out the whole bound. Holding forever in this end-to-end table would add that wait to a second suite for no new coverage. So this table only pins the pass-level outcome that users see. The release time of 3000 ms has to stay comfortably inside the retry bound, or the test becomes flaky. I'll check that against the bound chosen in the installer.

One edge case is the SCOPED_TRACE: it prints holdShare but not releaseMs. That is enough here, because only one row uses a nonzero share without FILE_SHARE_DELETE. Another is the thread in HeldFile. The test must not return before the handle is closed, or ClearDirectory on the next row could meet it. Joining in the destructor covers that, since the holder is a local of PassOverVersionOne.